The JPEG save tests carry their own copies of helpers that other test files also write for themselves: running exiftool to pull the EXIF block, listing a folder's entries in sorted order, and setting TMPDIR to a private folder and restoring it afterwards. The refusal test also repeats the body of the fixture's save routine just to pass a different source path. These copies drift apart and make the tests longer than they need to be. The tests should use one shared version of each helper and one save path, with unchanged behaviour.

Right now JpegSaveTest does a lot of housekeeping itself. SetUp reads TMPDIR with getenv, stores it in a std::optional<std::string> member, and points TMPDIR at the private temp folder. TearDown then either restores the old value or unsets it. The file also defines Exiftool, ExifBlock and OtherMetadata on top of RunCommand, plus a local FolderEntries that walks a directory and sorts the names. Several sibling test files have their own versions of these. Some build folder listings inline, one counts entries through EntryCount, and the pipeline tests pull in a ScopedTmpDir from a local "scoped_tmpdir.h" under the pipelinetest namespace.

The fix is to rely on shared support. The TMPDIR guard moves to tests/support/scoped_tmpdir.h in the test_support namespace, so the fixture can hold a test_support::ScopedTmpDir member built from temp.Path(). Members are constructed in declaration order, so it has to be declared after temp, and then it restores the variable on destruction without any SetUp/TearDown code. That lets me drop the savedTmp member and the cstdlib and optional includes. Folder listing becomes test_support::FolderEntries, brought in with a using declaration. ExifBlock moves into the JPEG workflow support next to DrawLineKernel and MessageTexts, and this file probably reaches it through the existing using namespace jpeg_workflow_test. With Exiftool gone, OtherMetadata is the only exiftool caller left here, so it can call RunCommand directly and keep the same tag selection, quoting and stderr redirect.

The other tidy-up is inside the test itself. RefusalsWriteNothingAndSaySo sets autoSave, gPluginMode and gFileToOpen by hand and then calls SaveJPG with c.sourcePath, because Save always used the photo as its own source. I'll give Save an optional sourcePath that defaults to empty and falls back to the photo. Existing callers then behave exactly as before, and the refusal cases can call Save(c.mode, photo, c.sourcePath). I choose an empty string as the "not given" sentinel rather than std::optional, since the fixture needs nothing richer.

One difference needs checking. Save also assigns stripExif = (mode == AutoSaveStripped), which the hand-written block in the refusal test never touched. In that loop stripExif is therefore now set explicitly for each case, so whatever an earlier case left behind no longer carries over. The refusal cases are about folder and name checks, so this should not change their outcome, but I'll confirm no case relies on a leftover value. I also need to be sure none of the refusal cases uses an empty sourcePath on purpose. With the default, an empty one would quietly fall back to the photo's path and change what is being tested. That needs a look at the case table.

Elsewhere, every file that used pipelinetest::ScopedTmpDir or included "scoped_tmpdir.h" switches to the new header and namespace. The hand-rolled Output, OutputFiles and EntryCount become calls to FolderEntries, and the entry-count checks use .size(). One thing to keep in mind: FolderEntries sorts its result, while the old inline listings did not. That only matters if a caller compared the list in directory order, which would have been fragile anyway. The JPEG deblur and real-photo tests lose their local ExifBlock and line-drawing code in favour of the shared versions.

No new test is needed. The existing assertions, such as saved folders ending up with the expected entries, EXIF blocks compared before and after, and refusals producing one "Oops" message and no files, must still pass unchanged. TMPDIR must still point at the private folder for the duration of each test and be restored once it ends.